The stencil shadow volume's bounding sphere currently means two things: the model-space sphere fitted when the volume is built, and the world-space sphere the camera culls against and the scissor rectangle is cut from. Each draw overwrites it with the world placement and then puts the model-space value back. That is fragile: anything that reads the sphere in between, or a future path that skips the restore, gets the wrong space. I want the model-space sphere to stay as built, while a volume reused for an object that has moved is still culled and scissored where the object now stands.

Today RenderStencilShadow places the world matrix, rebuilds the volume only when there is none or IsCachedFor reports a change in animation, level, time or model-space light, and then calls PlaceShadowSphere. That function scales, rotates and translates m_BoundingSphere and writes the result back into it. Render then culls with camera->Culled on that member and passes its centre and radius to ZESphereScreenRect for the scissor. Because the next IsCachedFor hit reuses the volume without a rebuild, RenderStencilShadow copies the sphere into a local beforehand and restores it after Render. Otherwise the next placement would transform an already-placed sphere. The header comment also calls m_BoundingSphere world space while the member comment calls it model space, which shows how muddled the field has become.

Rather than keep the save-and-restore dance, I want a second member on the volume, m_WorldSphere, that the owner writes on every draw. PlaceShadowSphere then reads m_BoundingSphere through a const reference and writes only the new member. Render culls and computes the scissor rectangle from m_WorldSphere, and RenderStencilShadow drops the local copy. m_BoundingSphere then always holds what BuildVolume fitted. The header comment and the comment above RenderStencilShadow need rewording to match. Other code that reads m_BoundingSphere expecting world space would break, so I still need to check for such readers.

The test should pin down reuse after a move. After the existing stencil test, I move the crate toward the edge of the view without turning the light and draw again. The darkening should appear beneath the crate's new spot, and the old spot should stay white. To keep the new position on the floor and within shadow range, the floor probably needs to grow and the fixture needs an explicit shadow distance that the test can raise.